Operations on tiny arrays, like the small capacitance and impedance matrices passed between the solver stages, are slower than they should be. Much of the cost is probably bookkeeping for each array's shape rather than arithmetic, because every shape is a separately allocated list. Common shapes should be cheap to create and copy. Arrays with any number of dimensions must behave exactly as they do today, including permuting, growing by assignment, indexing and dropping trailing singleton dimensions.

Today `Dims` is only an alias for `std::vector<std::size_t>`. So every `Array` built by `fromData`, `zeros`, an arithmetic result, a transpose or an index expression allocates on the heap just to hold two or three sizes. In the glue code a chain such as `C(incap, incap) - ct(incap, incap) / sum(C(all))` creates many such temporaries, each with its own allocation. I want a benchmark of exactly that kind of expression next to the existing ones so the effect can be measured rather than assumed.

My plan is to move `Dims` into its own header as a small-buffer type. Up to four sizes live inline and larger shapes spill to the heap. A fixed maximum rank would be simpler, but the runtime supports N-dimensional arrays, so it would break valid programs. Calling `reserve` on the vector would not remove the allocation at all. The new type keeps the name `Dims` and enough of the vector interface that braced construction, equality and iteration still work. Any other code that uses `Dims` with vector-only operations, such as resizing or pushing, still needs a look.

The risky cases sit at the inline/heap boundary, so the test crosses it both ways. A six-dimensional array from `fromData` must permute with the reversed order to the expected shape and permute back to the same dims and data. A six-entry shape whose trailing sizes are all one must still trim to `{2, 3}`. Assigning into a fifth dimension of a 2-by-2 array has to grow the shape onto the heap, and a copy must keep both the shape and the values. Indexing back down with `all, all, 1, 1, 2` must return an inline 2-by-2 shape again.